The simulated device cannot be told how a timed action of command 132 (zero calibration or initialisation) should go. It cannot end with a chosen result, go silent, or break the line partway through. This leaves the calibration page's failure paths untestable. The wanted outcome is that a profile's script drives each started action. Command 134 should also accept indices 1 and 2, as command 133 does.

Today SimDevice starts a timed action with the result taken from next_action_failure_, or success if none is set. The profile's fault script is consumed only as ScriptedFault entries. Nothing ties a silence or a line break to the moment an action starts. Command 134 rejects any index other than 0, even though 133 names actions by 1 and 2.

I mean to let StartAction call a new TakeScriptedAction. It takes the first unused action_script entry for that action and turns its relative silent_after and line_break_after into absolute times, which are stored in scripted_silence_at_ and scripted_break_at_. Handle then calls ApplyScriptedFaults after the settling steps, so a fault arms once the clock passes its time. Storing absolute times fits the existing per-request Settle model better than a timer would. Probably the scripted result should feed the RunningAction, so that next_action_failure_ and the script cooperate. An action with no entry left succeeds. The profile reader needs an ActionScript element. Tests should pin down that 134 accepts indices 0 to 2 and rejects 3 with code 2. Further tests are probably worth adding for scripted results, for silence arriving on time, and for entries being taken in order per kind.